The comment above DeleteListRows runs one line far past the width the rest of the code is wrapped to, while the following lines are short. I want it rewrapped to the project's line width, with the wording unchanged, so the header reads consistently with the reformatted sources around it.

Right now the DeleteListRows comment has a long second line that merges two sentences, and the lines after it wrap much shorter. That looks like the comment was edited in place and never rewrapped. The related source changes reflow constructor initialiser lists and long calls to a wider, consistent column limit, with brace-initialiser spacing, so probably a formatter style is now being applied across the code. This comment should match it.

I only reflow the text. Every word stays: the progress window, the pipelined batches going last row first, rows leaving the list only after commit, rows that removed nothing staying selected, and the true-on-commit return. The declaration and the ListRowDeletion struct stay as they are. No behaviour changes, so there is nothing new to test. A build confirming the header still compiles is enough, and a diff check should show only whitespace changes in that comment.